When a JPEG or TIFF is opened and saved again, or run through a batch job, the result loses everything the file carried beside the pixels: EXIF, XMP, IPTC and the colour profile. Photos shot in portrait also open sideways, because the camera orientation tag is ignored. Pictures should open upright, and saved JPEG and TIFF results should keep the original file's metadata. Without that, users lose capture data and colour accuracy.

Right now ReadPictureFile only decodes pixels into TOpenedPicture and finds the white and black points. Nothing reads the file's side data, so a camera orientation is never applied and EXIF/XMP/IPTC/ICC are dropped. WritePictureFile can only write pixels, so even if I kept the metadata there is nowhere to pass it. I want TOpenedPicture to carry a metadata value. After decoding, a JPEG or TIFF should be turned upright by its orientation before FindPicturePoints runs. If turning fails for lack of memory, I free the image, clear the metadata, show the out-of-memory message and return false, so the caller never owns a half-built picture.

For writing, I add an optional metadata pointer that defaults to null, so existing callers still compile. The JPEG and TIFF writers encode through a library that knows nothing about metadata. I would rather not thread metadata into each encoder. Instead I hook into SafeFileWriter's commit: a before-rename step works on the finished temporary file, and if it fails the temporary is abandoned and the target stays untouched. BMP gets no metadata. The caller-side changes (WriteResultFile, the document model, batch jobs) follow from this. Tests should pin down several things: a rotated JPEG opens upright, a round trip keeps the metadata, an empty or null metadata writes a plain file, and a failed metadata write leaves the target unchanged.